When a DXF export fails, the reason it reports is often wrong or cut short. A name too long for the program, or one that is not a disk file, gets the library's generic text, which calls it a missing file or an unexpected error. Messages that quote a long path are cut at a fixed length. The export should report the real system error, worded the same way as the program's other save and open failures.

Today `Export` builds its failure text in two ways. The `reasonOf` lambda wraps the raw error in a temporary `CFileException` that carries `m_strPathName`, maps it with `OsErrorToException`, and asks `GetErrorMessage` for its text in a 512-char buffer. The catch block asks any caught `CException` for its text in the same size of buffer. Both routes go through the exception's cause, not the actual OS error. So the program's own codes, such as the name-too-long or not-a-disk-file errors, now come out as a misleading library sentence. Any text that embeds a long path is also truncated.

Other parts of the program now go through the shared file-name helpers (`AfxFileErrorText`, `AfxFileFailureMessage`). I want `reasonOf` to simply return `AfxFileErrorText(error)`, which also means it no longer has to capture `this`. In the catch block, a `CFileException` with a positive `m_lOsError` should use that same helper. Any other exception, or a file exception with no OS error, keeps its own `GetErrorMessage` text, but in a 40000-char vector, so that a message quoting a path near the wide limit still fits whole. The abort and discard steps that follow stay as they are. A test should export to an overlong target name and to a device name and check that the reason names that condition, not "not found". It should also check that a non-file exception still gives its own message, untruncated.